Printed forms currently take the company name, phone and address from the settings file's company keys. The shop that users set up in 公司信息设置 is not used. A supplier statement, a return or a customer statement can therefore head itself with a name and address the user never entered there. Every printed form should name the shop exactly as 公司信息设置 keeps it, at its head and its foot, and the settings-file values should never appear on paper. The tests should prove this for each form family.

The supplier statement test fills Global->strgsmc, strgsdh and strgsdz with the shop's details. It then checks that the printed PDF carries the name, though not the address. That only tests the settings-file keys. The shop kept in dd_yfgsmcb by 公司信息设置 is never written by the test and never checked. So a print that reads the settings file passes, even though users edit their shop in 公司信息设置. That is why the wrong name can reach paper.

I'll make the print source the company data. Then the test has to tell the two sources apart. In SetUp I'll write the real shop into dd_yfgsmcb: gsmc, gsdh and gsdz. I'll give the Global keys deliberately different decoys: "沐衡软件", "0000-0000000" and "配置文件里的地址". If the settings file still leaks into the form, a decoy appears and the test fails. Keeping both sources equal would hide exactly the bug I'm chasing. I'll also change the test's comment so it says the shop comes from 公司信息设置, not "the company from the settings".

In the per-supplier test, the first group already expects "沐衡商贸". I'll add a check that the address "杭州市文一路8号" is present and that "沐衡软件" is absent. The same pattern belongs in the customer statement test, the return-print test (which also checks gsdh and gsdz in tb_khb) and a template test covering every form family. The code that fills the print buffer probably needs a look so it reads dd_yfgsmcb everywhere. Printing from the preview should still leave the document 未打印.